Several test files each build their own clock/temperature screen record by hand. They set model, clock, temperature, width and main width field by field. The copies can drift apart, and adding a field means editing every copy. The tests should share a single way to build such a record.

In this test file, `Screen` starts from a default `TScreenRecord` and sets model, clock and temperature flags itself. It converts the bools to 1 or 0 and sets width and main width to 256. It then adds a module style and layout code 0x0105. Another test does the same with a default width of 128. I want one shared builder that takes model, clock, temperature and width. Each local `Screen` would call it and then add only what is specific to that file.

Here the width stays 256. Module style and layout code stay as local tweaks on top, so the built record should come out the same as before. I keep the local `Screen` wrapper rather than inlining the call, so the test bodies stay untouched. The existing tests pin the behaviour. They should still pass as they are, which shows the shared builder sets the same fields as the old hand-written code.